The honor and statistics pages in the main window are plain placeholders. The usage counters behind the statistics page belong to the user, not to a profile, so nothing loads, saves or resets them with the rest of a user's settings. They should load when a user loads, save with every profile save and reset with everything else. The statistics page should also keep showing live counts.

ProfileSession today knows only its own three models: mouse settings, buttons and lighting. LoadAll, SaveAll, ResetAll and ApplyStatusReport each walk those models by hand, and Save picks models by slot number. A model that lives outside the session, like the user's usage counters, has no way into these walks. I could have the main window load and save the counters itself, but then it would have to mirror every walk, and it would probably drift out of step with the walks the session already runs. Instead I give the session one optional, non-owning SlotModel pointer per page slot, kept in a fixed array of kSlotCount. SetSlotModel and SlotModelAt both check the slot is in range, and SlotModelAt returns nullptr otherwise. The caller keeps the model alive, or takes it out first.

Every walk then includes any set model. Loading and saving pass the user name, not the profile key. Stored is called only after the transaction commits. SaveAll adds the occupied slots. ApplyStatusReport passes the active DPI value, or 0 when that level is disabled. Services installs the counters only when HasPage covers their slot. Tests should pin down that an out-of-range slot is ignored, that a failed commit does not call Stored, and that a reset reaches the model.